When QuickBooks' answer to a request is larger than the Web Connector service's body limit, the request is refused unread and the import just waits, then ends without saying why. The session waiting for that answer should learn that its answer was refused for size, and know that size and the limit, so the run can report it.

Today `RequestSizeGuard::headerComplete` checks the Content-Length against `m_bodyLimit`. When the length is over the limit, it refuses the request with a size message and closes the connection, and nothing upstream learns of it. The session holding a request open sees only silence. The refusal happens before any body is read, so the header is all there is to say which call it was. I'll scan the header lines after the request line for a SOAPAction header, matching the name case-insensitively, and keep its trimmed value. At the moment of refusal I'll emit a `bodyTooLarge` signal carrying the length and that action. A missing header just leaves the action empty.

The guard is created per connection inside the guarded servers, so each server needs a matching signal to relay it. `ConnectorService` then forwards it to the handler together with the limit. The base `SoapHandler` gets a no-op default. `ConnectorSession` records the refusal only when a request is outstanding and the action names receiveResponseXML. It changes nothing else, because the sender isn't known. The stored refusal should be cleared on `awaitLogin`. A test should push an oversized answer and check that `refusedAnswer` for the outstanding id reports the size and the limit.